The GUI transfer tests exercise each feature on its own: browsing, drag-and-drop, rename, permissions, and delete. Nothing runs a whole session the way a user would, through the main window only, from connecting to closing. The wanted test does exactly that and checks several things. The bytes round-trip exactly, including binary content. Exactly one chmod is sent. The log file on disk matches what the window showed. The saved site keeps the server's port. No unexpected message boxes appear along the way. This matters because bugs in how the steps interact, or in persisted state, stay hidden when each step is tested on its own.

The Transfers fixture already has what I need: Connect, Select, Row, Shows, At, Drop, FileDrag, RemoteDrag, and WaitUntil, plus the vsftpd server, local and app temp dirs, and an answers object that collects message boxes. The existing tests, such as MenusFocusAndTab, each cover one area and then disconnect. What is missing is one continuous session where state carries over between steps: current remote folder, selection, worker idleness, log contents. At the end it should check what is left on disk after run->Close().

I want to drive everything through keys and the window. Return on "docs" enters it and Backspace goes back. F7 creates a folder. The folder name comes from a prompt, so I need TRemotePane::PromptHook to answer "work" without a modal. I reset it to nullptr after Close so later tests aren't affected. Dropping the local tree onto the "work" row should upload into that folder and navigate there. I check that with Shows(w, "/work") and the "tree" row. For the download I point the LocalPane at a fresh TempDir and drop a RemoteDrag near the bottom-left of the local viewport, so it lands on empty space and not on a row. The binary file includes two NULs and a 0xfe byte, so any text-mode or truncation bug shows up in a byte-for-byte comparison.

Rename is in-place editing. F2 should put focus on a QLineEdit, I type "kept" and press Return, then wait for the row and idle. Permissions are harder because the dialog is modal. I get the form from Forms::Permissions() and queue a QTimer::singleShot(0, form, ...) that clicks CheckBox3 and then Button1 once the dialog's event loop runs. The click on the checkbox is at a small offset so it hits the indicator. I call Actions1Click before triggering Permissions2, because that is how the menu path enables the actions. Counting ">> SITE chmod" in the log and expecting exactly 1 checks that a recursive or doubled chmod isn't sent for a folder. This needs the QCheckBox, QTimer, app/Forms.h, and panes/Unit3.h includes for TForm3.

Delete on "kept" should remove a non-empty tree. The fixture's answers presumably say Yes to confirmations, but I still assert at the end that answers.Messages is empty, so any unexpected informational box fails the test and prints its text. After Delete I check both that the row is gone and that server.Root()/work/kept no longer exists. Then Button2Click disconnects. I copy the log text before Close, since the window goes away.

After closing, the persisted state is what matters. log.txt in the app dir should equal what was shown, compared after trimming so trailing newlines don't count. Each protocol verb I expect (MKD /work, STOR, RETR, RNFR, SITE chmod, RMD) must appear in the log, and the failure output names the one that's missing. LoadSites on servers.sit should give exactly one site, and its PortNumber must equal the server's port. This catches a port lost or reset on save.

The folder, download, rename, permissions and delete steps each wait on WaitUntil with Worker->IsIdle() before the next one, because the worker is asynchronous and a key press during a running job could be dropped or queued wrongly. The risky parts are timing on the modal dialog and the focus widget after F2. If those turn out flaky, the fix belongs in the app's focus handling, not in looser assertions here.